The target interface makes callers drive the progress window through about a dozen fine-grained calls: create, set bar, set lead, set caption, set bytes, set name, set notice look, close. Every caller has to repeat the same sequence. I want a small interface that starts a progress run from one description, steps it with a position and text, ends it, and shows a notice, so sequences and test doubles stay short.

Right now ProgressHost exposes ProgressCreate, ProgressSetBar, ProgressSetLead, ProgressSetCaption, ProgressSetBytes, ProgressSetName, ProgressSetPosition and ProgressSetNoticeLook, and TF_Main and the test HostUi forward each one. The UI interface is shrinking to StartProgress, StepProgress, ProgressOpen, ProgressPosition, EndProgress and ShowNotice, so ProgressHost needs composite entry points that TF_Main and HostUi can forward to. I keep the existing primitives and build the new calls on top of them, which leaves the window logic alone. StartProgress calls ProgressCreate, which already closes any open window. It sets the bar from the spec, applies lead and caption only when they are non-empty, then sets bytes and name. ShowNotice creates a window, applies the notice look, then sets the caption.

StepProgress must do nothing when no window is open. Without that guard a step that arrives after the window has been closed could touch a dead window. Tests should check that a start sets the name and the range, that a step with no open window leaves everything untouched, and that a notice replaces any open progress window.